Loading a source WAV returns nested results that are hard to use and easy to misread. A load result wraps a separate check result, so callers and tests must reach through `.check` to get the refusal or riff_size. The loader's four-way outcome also blurs "absent" and "refused": missing and counts-as-missing are two separate states, and the notice and error share one report field. I want one flat result in print order and a loader that either refuses the file or gives it back, present or absent. I also want paths passed as std::string, not raw C strings.

Right now load_source builds a SourceLoad that holds missing, notice and a nested SourceCheck, which carries sized, riff_size and refusal. read_source returns only the SourceCheck. binload returns a Loaded with a Load enum of ok, missing, failed or error and a single report. On error that report becomes the check's refusal. On missing or failed it becomes the notice, and the default header is filled in before read_source runs. So one field means two things depending on the enum, and callers have to branch on four states when only three outcomes matter: refused, absent (with or without a notice), and present.

I'll merge SourceCheck into SourceLoad so that read_source returns the same flat type. Then load_source just takes read_source's result and sets missing and notice on it, instead of copying a nested struct. binload becomes Result<Loaded>, so a refusal lives in the Result's report. Loaded keeps the block, an absent flag and a separate notice. This keeps refusal and notice apart by type, not by convention.

Edge cases: a folder must still be refused with file_failed and its path, not taken as missing. An absent file still gets the default header. If allocating that header fails, I still report missing and the notice along with the malloc_binload refusal. On success, missing and notice follow absent.

The tests need updating. They should check that the missing and empty cases have no report and have absent set to true, with notice ok or read_binload. A regular file should give back all 100 bytes. riff_size stays 36 for the default header. Every caller of SourceCheck or `.check`, and every call to binload with a C string, also needs a look.